In the stores registration forms, the date pickers and the editable status combos can come out shorter than the text box inside them, so their text gets cut at the top or bottom. They should always be tall enough to show the whole text.

Right now the date selector from fnNovoSeletorData and the editable combos cboStatus and cboStatusProc keep whatever height their own size hint gives them. The line edit inside can need more than that once the style's frame is added, so the text gets clipped. I want one shared helper in the field-support code. It finds the child QLineEdit. It takes the style's PM_DefaultFrameWidth, counts it twice for both edges, and adds a small margin. Then it raises the control's minimum height to whichever is larger: the current sizeHint height or the line edit's minimumSizeHint height plus that frame. This is better than hard-coding a pixel height at each call site because it follows the style and the font.

If the control has no QLineEdit child, the helper leaves it alone and returns it, so it is safe to wrap any widget. SetasLinhas is also a spin box whose line edit shows nothing. Probably it is worth hiding that line edit, so only the arrows are shown. A test should check that, after the call, the minimum height is at least the inner line edit's minimum size hint plus the frame, and that a widget with no line edit keeps its height.